When a settings file waits on the background writer for a write that was already delivered, it can report that write as written even though nothing shows it was. If the ticket is not the last one it recorded, it simply assumes success. A write that was called off before it started, or one the writer never had, can therefore count as saved. Waits should report each job's real fate: how it ran, that it was called off, or that its fate is unknown. Nothing should count as written unless it was. The write request should also describe what memory holds of the file plainly.

Today `waitForWriter` handles `SettingsWriter::Waited::Delivered` by reusing `m_lastOutcome` when `m_lastTicket` matches the flight's ticket. When it does not match, it sets the status to `Written`. That second branch is invented success. It can happen when a nested wait or the queued delivery took the outcome and a later finish overwrote the pair, or when the job never ran. The two members exist only to patch over the writer forgetting outcomes. The writer's wait is being changed to always say what it knows: `Ran` with the outcome (even when asked again after delivery), `CalledOff` for a job cancelled before it began, and `Unknown` for a ticket it never handed out. With that, the cached pair has no purpose, and I drop `m_lastTicket` and `m_lastOutcome`.

For `CalledOff` and `Unknown` I build a fresh outcome in which nothing counts as written. A cancelled job maps to `WriteOutcome::CalledOff`. An unknown one maps to `Failed` with the translated reason "what became of the write is unknown". I pass either one through `finished()` so the usual reporting and bookkeeping run. `finished()` already ignores outcomes whose epoch no longer matches `m_epoch` or whose ticket no longer matches `m_inFlight`. So if the real outcome was delivered first, this synthetic one is dropped rather than counted twice. I also route a `Removed` outcome to the `Failed` branch, reported as `NotWritten`, because it is not the outcome of a write and must not pass as one.

The request side has the same loose shape. `startWrite` sends `knownValid` (`m_loaded && knowsVersion()`), `holdsFile`, and `whole`, and the writer must rebuild intent from three overlapping flags. I send `m_holding` itself and move the `Holding` enum into `SettingsDisk`, keeping a `using` alias and an inline `holdsFile()` that defers to `SettingsDisk::holdsFile`. The writer now trusts the caller's stamp only when the holding is `File`. That is narrower than `knowsVersion()`, which also covers the vanished case. This is intended: a stamp for a gone file should not mark a reappearing file as known. I keep sending `base = m_entries` only for `FileVanished`, as before, and update the comment to say a missing file answers Vanished and the next write sends everything.

I considered keeping the cached last outcome and merely replacing the fallback with a failure. That would still guess. It would also call a successfully delivered job, taken by a nested wait, a failure. Asking the writer, which actually knows, is the only way to avoid making anything up. The writer file's settle loop is being folded into a shared helper at the same time. The other users of `WriteRequest`'s old fields still need a look so nothing keeps reading `knownValid` or `whole`.

Tests should pin down each fate as a table. A delivered job asked again returns `Ran` with its original outcome. A job cancelled while queued returns `CalledOff`. An unknown ticket returns `Unknown`. A job called off while it waits for a lock returns `Ran` carrying a `CalledOff` outcome. Repeating the earlier wait must yield the same reason string, never an invented `Written`.